Two test files each carry an identical private helper that clicks a tab of the page control by its caption. The duplication means any fix or change has to be made twice. Tests should share one definition from the common test header.

Right now this test file and another one each define their own `clicaAba`. It looks up the `PageControl1` control as a QTabWidget and takes its tab bar. It walks the tabs, and when a tab's text equals the wanted caption it simulates a left mouse click at the centre of that tab's rect and returns true. If the control is missing or no caption matches, it calls QTest::qFail with "não há a aba" plus the caption and returns false. The two copies are the same apart from a comment, so I want one shared version.

The shared test header already has the `telas` namespace with `u`, `kSolicitacao` and `Recados`, so I'm putting an inline `clicaAba` there. The header needs QTabBar and QTest includes added, and the call has to be qualified as `pessoa::controle`. Each test file then deletes its local copy and adds `using telas::clicaAba`. One thing changes: `__FILE__`/`__LINE__` in a failure will now point at the header rather than at the test. Beyond that, existing tests that click tabs should behave exactly as before.